When the devices panel opens in the stats window, the fixed-size shell does not grow to make room for it, so the panel's contents are squeezed or cut off. Some values, such as pending counts with fragment counts, are also wider than their text fields. The shell should grow and shrink properly as the panel opens and closes, and every value should show in full.

Today the stats row in the window table is a positional initializer with no realized callback, and the grows flag is not set. build_stats_window calls init_pop_down_panel at the end of the build, when the shell does not yet have a realized height. The pop-down panel works by switching between the shell's height and that height plus the panel, so it probably records a wrong or zero base, and the fixed frame keeps the shell from growing.

I am rewriting the stats row with designated initializers, matching the tone generator row below it, so the two new fields are easy to read and check. The row gets .realized = stats_window_realized and .grows = true. stats_window_realized calls init_pop_down_panel once the shell has real geometry, and the header needs a declaration for it. The window code that reads the table still needs a look to confirm it calls realized and honours grows for fixed frames. A test should open and close the panel and check that the shell's height goes up by the panel's height and comes back to its original value.